The gateway only opens HTTP(S), MMS, RTSP and RTMP addresses. Operators who carry channels as UDP, RTP or SRT streams cannot play them through it, because those addresses are refused as if the protocol were unknown. I want these three schemes accepted, so that operator playlists with multicast or unicast UDP/RTP and SRT sources play like any other network stream. Local files and devices must still be refused. RTP sources that go quiet for a while, as multicast often does, should not end a play early. Only the gateway's own time limit should end a play.

Today `MediaPipeline::Open` checks the address scheme against a fixed set: http, https, mms, mmsh, mmst, rtsp, rtsps, rtmp, rtmps, rtmpt. Anything else fails with `AVERROR_PROTOCOL_NOT_FOUND` before FFmpeg is ever asked. The `kProtocols` whitelist handed to FFmpeg already lists udp and rtp, because RTSP transports use them. It lacks srt, though, so even with the scheme allowed, an SRT address would be turned away inside FFmpeg. I need to add udp, rtp and srt to the allowed set and add srt to `kProtocols`. The purpose of the scheme check stays the same: keep pages away from local files and devices. These three are network receivers, so they fit that rule.

RTP brings a second problem. FFmpeg's RTP reader gives up on a silent source after about ten seconds of its own. `av_read_frame` then returns `AVERROR(ETIMEDOUT)`, and the loop in `Run` would treat that as the end or a failure of the play. That conflicts with the gateway, which already has its own deadline armed by `ArmDeadline` and tracked by `deadline_` and `timedOut_`. I could try to raise the reader's internal timeout through options, but retrying the read keeps one authority in charge and doesn't depend on option names. So only for the rtp scheme, while the error is ETIMEDOUT, the session isn't stopped, `timedOut_` isn't set and `NowNanoseconds()` is still before `deadline_`, I read again. Once the deadline passes, or a stop arrives, the last error falls through to the existing handling unchanged. Other schemes are left alone, so a real ETIMEDOUT from HTTP still ends the play as it does now. `Run` already computes the scheme for `PacedSource`, so I compute it once into a local and reuse it for this test.

The operator address itself also has to be rewritten somewhere else. The `@` group form has to be stripped, sender addresses turned into sources options, and buffer_size, fifo_size and overrun_nonfatal set to the gateway's own values, with stray query options dropped. That probably lives in the input-attempts code and still needs a look there. Addresses that can't be received, such as a unicast address that isn't local, should be refused with a clear error.

Tests should pin down several things. Each udp and rtp form should be rewritten exactly: the group with `@`, unicast becoming localaddr, an IPv6 group, single and multiple senders, and blocked senders. Options outside the accepted set should be dropped. An address whose port is already taken should be refused in words, which a bound UDP socket on 127.0.0.1 can provoke. And an RTP source that stays silent should run until the gateway's deadline, not until FFmpeg's ten seconds.